The realtime guard that the processor's audio-thread tests rely on is itself barely tested. One check only asks that a vector and a JUCE lock register at least one allocation and one lock. If an allocation or locking path goes uncounted, realtime safety tests could pass without telling us. Each heap and blocking entry point should be shown to be counted, and exactly where that is possible. Nested scopes and other threads need the same, and so does the tracing switched on by QORVANE_TRACE_ALLOCATIONS and QORVANE_TRACE_LOCKS. Separately, the preset session test should pin the exact factory preset count.

Today RealtimeGuard::Scope is trusted by tests such as AutomationOnTheAudioThreadAllocatesNothing, which compare its Counts against expectations. The only test of the guard itself is SeesAllocationsAndLocks. It builds a std::vector and takes a juce::ScopedLock, then asserts allocations and locks are each at least one. That says nothing about calloc, realloc, posix_memalign, aligned_alloc, aligned operator new, trylock and timed variants, rwlocks, semaphores or condition waits. It also leaves uncertain whether frees are tallied, whether nested scopes add up, and whether a busy second thread leaks into this thread's counts. A missed path would make every "allocates nothing" assertion hollow.

I want to replace that single test with a parameterised table. Each GuardCase carries a name, a function that does its setup outside the scope and the one action inside it, the expected Counts, and a flag for exact versus at-least. Setup must stay outside the scope, or constructing a HeapBlock or sem_t would pollute the count. A table reads better than thirty TEST bodies, and PrintTo plus the name generator give readable test names. An expected zero is always checked exactly, because a zero case exists to prove the count stays at zero, and "at least zero" would prove nothing.

The table also has to follow how the counts are defined. A free is counted both as a heap call and as a free, so Free expects {1,1,0}, and new followed by delete expects two heap calls and one free. Raw C calls get exact counts. Anything routed through JUCE or the standard library may allocate more than once, so those cases are at-least. That covers HeapBlock, AudioBuffer growth, vector and string growth, std::condition_variable::wait_for and WaitableEvent::wait. The JUCE 7 AudioBuffer quirk deserves its own pair of cases. A buffer shrunk with avoidReallocating reallocates when grown back to its constructed size, but not when grown back to a size setSize made. Pinning both documents a real trap for audio code.

There are edge cases. The optimiser may drop a malloc whose result is unused, or fold a malloc and free pair, so I need an asm barrier that makes the pointer look used. Timed locks and waits take an absolute deadline of zero, already passed, so they return at once and never hang. The condition wait is entered with the mutex held. NestedScopes checks each inner scope's own counts and that the outer one totals four heap calls, two frees and one lock. The other-thread case runs allocations and locks on a second thread while the scope spins on atomics and yields, and it must report zero.

Tracing needs its own test. With QORVANE_TRACE_ALLOCATIONS set, stderr should carry "RealtimeGuard: malloc, 4321 bytes" and a free line but no pthread line. With QORVANE_TRACE_LOCKS set it is the reverse, and both need a backtrace frame, recognised by "[0x". The variable has to be set and unset around each capture. Whether the guard reads it per scope or only once still needs a look, because a cached read would break the second pass.

Some cases will probably fail at first. The guard may not yet intercept every one of these symbols, for example aligned_alloc, the rwlock timed variants or sem_timedwait. So the interposition code likely needs to grow alongside the tests, and I will check it as I go. Separately, the session test should assert exactly 35 factory presets rather than at least 30. A preset silently dropped or added should then be noticed, not absorbed.